In the compress dialog, dragging the quality slider over a big photo is slow to settle. An encode that starts for a position the slider has already passed keeps running to its end and takes processor time from the encode of the newest position. The label therefore shows the final size late. When the slider moves on, the work for the passed position should stop, so the last position's size appears as soon as possible. The final label and temp file must still match that position exactly.

Today the compress mode hands encodes to a TLatestWorker with two threads. While one thread is busy with a passed position, the newest one can start on the other, but the stale encode still runs to completion and shares the processor with it. I want the encoder to take a cancel flag that it checks between batches of rows. EncodeCompressed passes that flag to L_SaveBitmapMemory for both the full picture and the preview, and returns at once on ERROR_USER_ABORT. With cancellation in place a single encoder thread is enough, and it is better than two, because the newest encode never competes with a stale one.

One edge case matters. The very first encode also supplies the original size, so it must not be cancelled. I probably gate this on OriginalBytes being unknown and the sequence being the first. The dialog needs counters, EncodesStarted and EncodesCancelled, so the behaviour can be observed. The test loads a 3000×2000 photo and waits for the first result. It then checks that no encode has been cancelled yet. Next it moves the slider through 100, 150 and 40, waiting each time until a new encode has started. After settling it expects exactly two cancellations. It also checks that both the new-size label and the temp file's size equal a fresh JPEG encode of FullCopy at factor 40.